The main menu builds every form window, calculators and information screens alike, as soon as it is constructed. Their pictures may be drawn too, so start-up does work for windows the user may never open, and every window stays in memory for the whole run. I want each window built only when its menu button opens it and destroyed when it closes. Whatever the user typed into a calculator must still be there the next time that calculator is opened.

Right now the `CMainMenuDlg` constructor calls `Own` once per window with an already-built dialog from `std::make_unique<...>(this)` or, for the calculators, `std::make_unique<...>(shared_, this)`. So every `CFormDlg` is a live child of the menu from the start. Each calculator window derives from `CModelDlg<Form>`, which holds its model by value as `Form model_`. That means the typed values live exactly as long as the window does. If I simply delay building and destroy on close, the values vanish. That is why the windows cannot just be made lazily as they stand.

My plan is to move the calculator models into the menu. The menu makes `FbpCalcForm`, `FwiCalcForm`, `DiurnalForm`, `DetectionForm`, `FuelProjectionForm` and `FireByHourForm` up front, all from `shared_`. I keep them in the order the windows used to be built, since their construction against the shared hand-over might depend on that order. `Own` then takes a factory lambda instead of a finished dialog. The calculator factories pass a pointer to the kept model. In `CModelDlg`, a small `Held<Model>` wrapper lets a window bind that kept model, or make and own one when the pointer is null. Windows built elsewhere keep working through the default `nullptr` argument. When `Form` is a reference type, the window must always bind a held model and never build one. There are other options. Hiding windows instead of destroying them would not save the start-up work. Copying values back out of a dying window would be fragile and could lose data.

A test should construct the menu and check that no pictures are rendered and no `CFormDlg` child exists. After the menu is shown and exposed, only the menu's own two pictures should have been drawn. Next it opens the FWI calculator, types "2.5" into `rain` and rejects the dialog. After each opening it checks that no window remains. On the second opening `rain` should show "2.5", and the model the menu keeps should still hold it. This needs the menu to report its built windows and expose the FWI model. The picture code probably also needs a render counter.